The hex editor's caret handling is spread across several source files. The "park at (-50, -50) when the cell is off-screen" rule and its constant are written out separately in the focus code, the cell-selection code and the appearance setters. The caret kind is also a loose member of the editor. Collect the caret behaviour in one place, so that placing, parking, hiding and destroying the caret behave the same everywhere and future fixes touch one spot.

Right now each of three files defines its own kParkedCaret = -50 in an anonymous namespace. The focus file has a private PlaceCaretOnItsCell that looks up CellRect(Col(), Row()), parks the caret if the rect is empty and otherwise places it at the rect's top-left. SelectCell inlines the same test for the newly chosen col/row. SetCaretKind parks directly. FocusLost calls HideCaret then DestroyCaret. The kind lives in caretKind_, which defaults to ckAuto. I'm moving all of this into a caret object owned by the editor and built from the editor and layout_. It holds the kind and exposes PlaceOnCell, Park, Place, Rebuild(insertMode) and Destroy. PlaceCaret and RebuildCaret stay as thin inline forwarders, so the painting hooks keep working.

I'm keeping Rebuild explicit about the insert flag instead of having the caret read editor state. That keeps the ckAuto check in SetInsertMode honest. The TQzHCaretKind enum has to move into the new header, since the editor header now includes it. A test should pin down that an off-screen cell still parks the caret at (-50, -50), and that on-screen cells place it at the cell's top-left. It should also check that SetCaretKind while unfocused only stores the kind, and that losing focus still hides the caret before destroying it.